The monitoring API currently accepts any short token when it is served beyond loopback. It cannot read its token from a file, and it cannot serve over HTTPS. A token should hold at least 128 bits when the API is exposed. It should be possible to take the token from a mode-600 file and to serve the API over TLS with a cert/key pair. All of this should be checked once, at start.

In run, the pool-mining path calls check_api_options. That function only validates the token and bind address, then throws the result away. run_pool_mining later rebuilds whatever it needs from cli. With a token file and TLS files to load, validating in one place and loading again in another would read those files twice, and the two reads could disagree. So I am turning the check into resolve_api_options. It returns a Result holding an optional ApiServerConfig: empty without --api-bind, otherwise the resolved endpoint, token and TLS material. On failure run returns fail with the moved error. On success the config is moved into run_pool_mining, which sets config.api before building the MiningRun. This way the server takes the endpoint as resolved, and nothing is re-resolved.

The header signature of run_pool_mining and the cli declaration have to change with it. Tests should pin down several things. A weak token beyond loopback fails with the 128-bit message, and a weak token on loopback passes. A token together with a token file, or only half of the TLS pair, is a usage error with exit code 2. A successful resolve with --api-bind yields a value.